With the Qt presenter, dialogs and standard controls look nothing like native ones. A dialog opens as an ordinary framed top level with minimise and maximise boxes. It appears as soon as it is created, before the program has filled it in, and it is not modal to the window that opened it. Buttons, check boxes, edits, labels and progress bars are drawn as plain model pixels rather than real Qt widgets, so they lack native look, keyboard focus and typing. Dialogs should behave like real modal dialogs, with real controls inside them.

Today every window's widget is the same kind of thing. It keeps an image of its client area, filled from the model's pixels, and it reports mouse and keyboard input back through platform::input. Top levels get either a full window-manager frame or none at all, depending on WS_CAPTION and WS_THICKFRAME. Nothing sets dialogs apart, and nothing lets a child control appear as a real Qt widget. I'll add a ControlView pointer to the widget, created as a child QObject when a child window has a control kind other than kNone. That widget covers the whole child, with auto-fill background so only the area around a label's text shows through. Focus then belongs to the control instead of click focus on the model widget.

For dialogs, IsDialog() compares the class name case-insensitively against the dialog class, and the window gets Qt::Dialog flags with title, system menu and close hints only. The dialog should stay hidden until the model's dialog loop runs, so that the program's initialisation settles first. An awaitingOpen_ flag holds it back, and Opened() releases it once the presenter has made it modal to its owner.

The edge case is a window of the dialog class that is created without the dialog functions. It would never open, so a one-second single-shot timer shows it anyway. To find the owner, the widget records when it was last disabled, using a global count that only grows. The presenter then picks the latest disabled top level on the dialog's thread.

Tests should check the following. A dialog is hidden before it opens and active afterwards. The timer fallback shows a dialog that never opens. Each control kind reads back its text, checked state, default flag, password or read-only state, and progress range. The keyboard starts on the focus that initialisation chose. A new OnKey handler will probably share key reporting.